The module simulator has no program yet. The source file is only a placeholder, so there is no way to run the simulated module against the logger. We need an executable with a main entry point. It should either open a fresh pseudo-terminal and publish it as COM<n> in the logger's ports directory, or serve a device path the user gives. It should answer requests on that line until interrupted, terminated, or a scripted hang-up happens, and it can optionally write what it does to a log file. Without it, the logger cannot be exercised end to end without real hardware.

Right now the file holds nothing but a placeholder comment. The pieces the program needs probably already exist elsewhere: option parsing with usage text, a responder that turns received bytes into due actions, the COM link claim and release, and the program clock. What is missing is the process around them. That means opening the line, running the event loop, handling signals, and cleaning up.

The line comes first. For the pty case I open a master with posix_openpt, grant and unlock it, and get the slave name with ptsname_r. I also keep the slave open myself. If nobody holds the slave, the master sees a hang-up every time the logger closes the port, and the raw termios settings can be lost between the logger's opens. So I set both ends raw: cfmakeraw, then CLOCAL and CREAD, VMIN and VTIME at zero, and 38400 baud. The master is made non-blocking. For a device path I open it with O_NONBLOCK and only apply the raw settings when isatty says it is a terminal, so a plain file or pipe still works.

The loop uses ppoll, and the stop signals stay blocked everywhere else. A plain poll with a flag check has a window where SIGINT could land after the check and before the wait, and then the program sleeps up to the full timeout. Blocking SIGINT, SIGTERM and SIGHUP, and passing the previous mask with those three removed into ppoll, closes that window. SIGPIPE is ignored so that a write to a vanished reader returns an error instead of killing the process.

The timeout comes from the responder's next due time. It is capped at idle_poll_ms. It is zero when the due time has already passed, and it falls back to the cap when the due time is not finite. When the logger does not have the port open, reading the master gives EIO, end of file, or POLLHUP, and poll would report it as ready again immediately. Rather than spin, I stop watching the fd for hangup_backoff_ms and keep ticking the responder's timers during that gap. Writes loop until every byte is sent. If the line refuses bytes for write_patience_ms, the rest is dropped with a message, so a stuck reader cannot freeze the simulator. Reads drain until EAGAIN and stamp each chunk with moment_now, which pairs the program clock with wall-clock microseconds.

Each due action is written to the line only if it is a reply or an unasked message, and every action goes to the log as one flushed line. A hangup action closes the line and leaves serve. A ppoll error other than EINTR also leaves serve, though without closing the line. Either way main still releases the COM link and closes the log. close_line resets both fds to -1, so calling it a second time is harmless. The exit codes are 2 for bad options after printing usage, 1 for setup failures through fail, and 0 otherwise. The COM mapping or the served path is printed and stdout flushed, so a script driving the simulator can read it right away.

The build files still need a target for this program, and I should confirm that the names it uses from the options, link and responder headers match. A test should cover the options path: help output, a parse error giving exit code 2, and a bad device path giving exit code 1. An end-to-end run should check that a request written into the linked pty gets a reply, that SIGTERM ends the program promptly with the link removed, and that closing the reader does not drive the CPU up.